The copy-failure message helper gives "Error: File write, : \"…" with an empty slot where the file name belongs. So the one caller that shows a real failure builds the same text by hand, and the two can drift apart. Reading a whole file is also hand-coded in several places, and each handles an unreadable file differently. Some treat it as empty and some track it with a separate flag. I want one message format that names the file when there is one. I also want one shared way to read a file that reports "could not read" apart from "empty".

Today CopyFailureMessage takes only the reason and always yields "Error: File write, : \"" followed by the reason cut at 100 characters. CopyFileWithMessage knows which file failed (Source when it cannot be read, Dest otherwise), so it bypasses the helper and builds the full string inline. I'll give CopyFailureMessage a file argument that defaults to empty in the header. Existing one-argument callers still get the old text, and CopyFileWithMessage can route through it. The header comment then describes the message in one place instead of repeating it.

The same drift shows in the file handling. WriteWhole and CommitWhole each contain the same three steps: take errorString, cancelWriting, then commit to drop the temporary file and keep the old one. I'll pull those into a file-local abandon helper in an anonymous namespace so both failure paths behave identically. For reading, I'm adding a shared function that returns std::optional<QByteArray>, with nullopt when the file cannot be opened. That replaces a private ReadAll in the include-copy code, which returned an empty array on failure. It also replaces two inline QFile reads in ImageCommands. renameInWindows currently keeps a separate readable flag beside the bytes, and that collapses into the optional. ReplaceImage only wants bytes, so it uses value_or of an empty array and behaves as before. The header needs <optional>.

One subtle edge is in CopyIncludeFile's equality check. Comparing two optionals means an unreadable file no longer equals an empty readable one. Two unreadable files still compare equal, as two empty arrays did. The size check runs first, so this probably matters only for zero-size or unreadable cases, but it is worth a test. Tests should also pin down a few more things. CopyFailureMessage with and without a file name must give the exact expected text, with truncation at 100 characters. A write failure in WriteWhole or CommitWhole must leave the old file intact and return the reason. The read helper must return nullopt for a missing file and an empty array for an empty one.